The command-line formatter can only format files on disk, and every file in a run gets the one style chosen for it. Editors want to pipe a buffer through it, using "-" as the file name, and repositories want each file formatted by the nearest .indent.pro above it, the way clang-format uses .clang-format. Limiting formatting to changed lines would also help. Without these, the tool is hard to use as an editor hook or in projects that carry their own indent profiles.

Today FormatRun reads each source, copies it into the scratch directory, formats it with a single ChosenStyle passed into format() and deliver(), and compares the result against the original. The style is an argument rather than state, so a run cannot mix styles. For per-directory profiles I want the run itself to own a list of styles, m_styles, filled by a chooseStyles() step: either one saved style, or one per .indent.pro that the repository profile lookup finds. Formatting then becomes passes over groups of source indices, with runStylePass() handling one style's group, so each indent invocation gets one profile's options. The header has to include FormatStyles.h in place of the forward declaration, because it now holds ChosenStyle by value. Per-file messages need deduplicating across passes, which is what m_shownLines and m_warned are for.

Standard input doesn't fit the open-and-fstat path. It has no identity to deduplicate on, and its bytes are the only copy, so it must always be kept in memory and read under a size cap. I'm splitting the reading into takeStandardInput() and readSource(), which keeps copyIntoScratch() short. A passStandardInputThrough() path covers the case where nothing can be formatted, and limitToChangedLines() covers restricting the work to edited ranges. Tests should cover "-" with and without a name given for it, input over the cap, a file named twice being formatted once, and two subtrees with different profiles getting their own options.